The command-line tool can print a file's figures and convert it, but it cannot tell a user what is wrong with a photometric file. I want a `--check FILE...` mode that lists each problem found in each file, with its line, and whether it is an error or a warning. It should exit with 1 when any file has an error, so scripts can use it to validate files. The help text for info and convert should also state plainly what they now read.

The mode table kModeOptions holds info and convert, each with a help string and file-count bounds, and RunWithoutWindow dispatches on RunMode. Both help strings say the file is read "as the Load button reads it". That is no longer accurate. Info now reports the file's own data plus the flux of the curve that Load draws, judging by the expected block with "curve's flux". Convert reads the file whole and writes LM-63-2002 by default, and only `--to ies` keeps the Save button's layout. So I'm rewording both descriptions along with adding the new mode.

For checking, I'm adding a Check entry to the table with the name "check". Like info, it takes one file or more (1, kAnyNumber). Its help text gives the output form, which is FILE:LINE: error|warning: text, one finding per line, and says the exit status is 1 on any error. The switch gets a Check case that calls CheckFiles(command.files, out), declared in a new cli/FileCheck.h. The header comment and the RunMode enum in CommandLine already gain the Check mode. Findings go to out rather than err because they are the report itself. A missing or unreadable file probably needs a line of its own and an error status. Tests should cover the exact line format, warnings alone giving status 0, any error giving 1, and several files reported in order.